Several source files, including the one that builds the large generated test database, no longer match the project's formatting settings. Many lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. Every affected file should be brought in line with the current formatting configuration, without changing behaviour, so that the formatter leaves the tree untouched and future diffs show only real edits.

The code in `database()` builds one database holding `kUsers` users. For each user it encodes an index record with `book::encodeUserRecord`. It then builds `kMonths` entries of `kLines` line records through `book::encodeLineRecord` and `book::encodeEntryHead`. Finally it writes the index file and the block file, calling `std::abort()` if either write fails. Several of these calls sit on single lines that run well past the column limit. The same is true in the changing-user code in `Datenbank_aendern`, in the `lineWordValid` check and in the tests. Nothing here is functionally wrong. The files have simply drifted from what the formatter emits.

I want this to be exactly the formatter's output, not hand-tuned wrapping, so a later run is a no-op. That means breaking long calls after the opening parenthesis. Aggregate initialisers get re-flowed inside their braces. The `encodeEntryHead(...) + records` expression gets continuation indentation. The `if (...) std::abort();` pair moves onto two lines.

Elsewhere the tests need the same treatment. Short `case` bodies in the mutation test split onto their own lines, with the trailing comments after `break`. Aligned trailing comments in the damaged-files table shift to the new alignment. The blank line between the gtest include and `<stdlib.h>` goes away, so the includes sort as the formatter groups them.

The main risk is an accidental semantic edit while re-wrapping. Examples would be a dropped operand in the `written &&` chains, a moved `loeschen &&` loop condition, or a character literal such as `" !-+VM"[l % 6]` changing. So I keep every token identical and only change whitespace and line breaks. The existing tests are the check. The database-building helper still has to pass `book::checkDatabase`, and the add/change/delete and random-mutation tests must produce the same results as before. No new test is needed. A formatter check over the tree should report no differences.